The archive-expansion source has grown into one long file: the extraction engine, its file-descriptor and path helpers, the on-disk writing and mode handling, and the public entry point all sit together in an anonymous namespace. That makes it hard to read and impossible to unit-test pieces such as name splitting, link-target checks or mode ordering on their own. I want the expansion engine split so its parts live in smaller, separately reachable units that tests can call directly. Expansion must behave exactly as it does today: the same refusals, stops, entries and modes.

Today everything the expander needs is in one anonymous namespace. That covers the constants (kPermissionBits, kImpliedFolderMode, the AppleDouble and attribute-byte caps, kReadBlock), the Fd wrapper, ArchivePtr, Utf8Names, and the text helpers quoted, amount and joined. It also covers split, leavesFolder, specialKind and the whole Expander class with every member defined in this file. Because it is all internal linkage, nothing outside this translation unit can reach split or leavesFolder, and a test of how openFolder refuses a path under a symbolic link has to build a whole archive.

I want Expander and its helpers to become visible to other translation units, so I'm moving them into a named namespace, archive_detail. The class declaration, Fd, the constants and the small helpers go into a header this file includes. The disk-facing members that don't depend on the archive's entry loop go to a companion source. Those are openFolder, clearName, writeFile, openEntry, settleMode and applyModes. What stays here is the logic that drives the read: record, withinLimits, readAppleDouble, entry, attachAttributes and run, all defined inside archive_detail. I'm keeping ArchivePtr, Utf8Names and the expand wrapper in an anonymous namespace, because they are about opening and driving libarchive rather than the expansion rules. A using-directive for archive_detail lets expand keep naming Expander unqualified.

The code suggests a lighter option: leave the file whole and add test-only hooks. I'd rather not. The anonymous namespace is exactly what blocks testing, and hooks would leak test concerns into production code. A named detail namespace says "internal, but reachable," which is the contract I want.

Linkage is the main trap. Once quoted, amount, joined, split, leavesFolder and specialKind leave the anonymous namespace, they must each be defined once or marked inline in the header. Otherwise two sources that include it will collide at link time. The constants become namespace-scope constexpr in a header, which is fine. The header also has to pull in <optional> and <unordered_map> now that this file stops including them, since openFolder returns std::optional<Fd> and index_ is an unordered_map. I also have to check that every helper the remaining members use is still reachable after the move: quoted in refuse, joined, split, and stop. That holds for record's implied-folder path too, since the moved openFolder calls record across files. The cached folder descriptor, deferredModes_ and pending_ stay members, so their lifetime doesn't change.

Behaviour must not shift. The mode handling in settleMode and applyModes must move verbatim, so that deferred modes still apply files first and then folders deepest first, and write bits are never dropped before contents and attributes land. The same goes for writeFile: its sparse-tail truncation, the ENOSPC/EDQUOT stop and the discard-on-failure unlink. I'll run clang-format over touched files, which is probably why an unrelated initializer elsewhere gets rewrapped.

For tests, the existing end-to-end expansion tests should pass unchanged, and they are the real guard. New unit tests should pin down a few things directly. split must refuse absolute names and "..", and drop "." and empty components. It must also refuse a name that is one level over maxDepth but not one at exactly maxDepth. leavesFolder must flag an empty target, an absolute target, and any target that climbs above the link's own depth. applyModes must order a read-only file before a locked folder, and a deeper folder before a shallower one.